The rounding functions (round, round45, roundd, roundu, rounde) keep their working state inside the function object: the rounding rule carried from one run to the next and, for round, the NUMBER result. The rest of the interpreter now shares a text's parse and keeps run state in a separate record for each copy. These functions have to work the same way, so that sharing a parse does not leak a rule between copies. What scripts see must not change: results, the remembered rule, error locations and formula text.

Today each rounding function is a CScriptBuiltinFunction that calls createArgumentList() and getCount() on itself and evaluates arguments through *this. It also owns a rule_ member of type CRound. CScriptFunctionRoundObject goes further: it puts a CScriptNumberObject into its result in both the constructor and the copy constructor, and exec() writes into getResult(). This worked while every copy of a bracket group parsed its own text and so had its own function objects. CScriptListInterface no longer works that way. It drops its owned element list and its per-text parse cache, and elementsIn() keeps the elements' record in the state slot, built from a shared CScriptParse. Once parsed objects are shared, any state held on the object is shared as well.

The state that matters is the rule. In the two-argument form with a rounding-code string, a missing system variable leaves the rule "as an earlier run left it", so the rule has to last from run to run of one call site. It must not last across different copies. I can't drop it, and I can't rebuild it on every call. It belongs in the call's record. I'll add a small RoundingRule extra in an anonymous namespace, derived from CScriptSlotExtra, and reach it through ruleOf(c), which returns c.extra<RoundingRule>().rule. The record that outlives a single run then holds the rule.

Another route would be a single shared extra keyed by function kind, or passing the rule as a parameter from outside. Keeping it as a slot extra of the call matches how the list interface already keeps its inner record on the slot. It also leaves roundShort's rule parameter as it was, since it still takes a CRound&. The result gets the same treatment. Round stops creating a NUMBER at construction and instead supplies freshResult(), and the call writes into c.held(). With that, the hand-written copy constructor has nothing left to do, and the default copy is enough. getFormula becomes formulaIn(state) and still strips the keyword, because the base formula now depends on the state.

Several edge cases need care. The kWhere strings and the short forms' location texts still say "::exec()". I'll keep them as they are, because they show up in error reports and scripts or tests may match them. settingArgument and tableArgument switch to taking a CScriptCall&, with the same handling of STRING and NUMBER and the same kInvalidValue raise. In roundShort, the explicit createArgumentList() call disappears. The call object presumably provides its arguments already, and I should confirm that count() needs no preparation step first. For round45, roundd and roundu, each call site's rule starts fresh, as a new object's did.

Other code has to change in step. The function-object base needs call(CScriptCall&), freshResult() and formulaIn(). The header for these classes needs to lose rule_ and the round copy constructor. Other builtins, such as the strings functions, move to CScriptCall::Argument and count() in the same way. Anything that still calls exec() or getFormula() on these objects needs checking.

Tests should pin down several behaviours. Round with a rounding-code variable, followed by a second run in which the variable is gone, should still apply the first rule. Two copies of a group containing round should keep separate rules. Round should return a NUMBER object and update it on later runs. The digits-only and five-argument forms should give the same text as before. Error messages should keep their old locations. The formula text should still omit the keyword.